The Run menu gives no way to see a resistance curve for the generated design. Users want to open a curve window from the generator that shows the current design and, when the resistance optimisation has found one, its optimum for comparison. The window should keep updating as new optima are found.

Today GeneratorWindow runs the resistance optimisation dialog, writes the accepted values back, and then forgets the optimum, so nothing can show it next to the design. I will add a resistanceCurve command to the Run menu. It first commits any pending table edit, then does nothing unless the hull is generated, has its optimisation parameters and has accepted stored values. Only then does it show a ResistanceCurveWindow. I keep that window in a QPointer with WA_DeleteOnClose. Closing the window then clears the pointer, the next menu call makes a new window, and while it stays open the same window is raised and reused rather than stacked. The found optimum sits in an std::optional<FoundOptimum> member. The dialog's optimumFound signal fills it and pushes it to an open window through setOptimum.

The optimum belongs to one project. So OnNewFile and the file-read path reset it, and a stale optimum never shows against another design. Tests should pin three things. The menu command refuses an ungenerated hull. A second call reuses the open window. Opening a new file clears the optimum shown.